Running `rizuvira-cli info --help`, or `--help` on profiles, snapshot, play or drives, prints the whole general usage. Only `convert --help` prints just that command's help. Each command's `--help` should print that command's own usage, so users get a short, relevant answer.

Today the `--help` branch in main calls ConvertUsage only when the command is convert. Every other command falls through to Usage, which prints all of kCommands followed by kConvertHelp. So `info --help` shows convert's options and every other command's synopsis. kCommands already holds one synopsis per command, so rather than writing and maintaining a second help string per command, I'll locate "rizuvira-cli COMMAND " in kCommands and print that entry as "usage: …". I'll also take any following lines indented by ten or more spaces, because a synopsis can wrap onto continuation lines. If the entry mentions DISC, I'll add a short pointer to the full help. An empty or unknown command still falls back to Usage.

The test loops over info, profiles, snapshot, play and drives. For each, it requires exit code 0, output that starts with "usage: rizuvira-cli COMMAND ", and no "convert options" text.